The terminal session keeps its own "still open" flag apart from the signal handling's record of whether the terminal was given back, so the two can disagree. The signal give-back also works out which output flags to restore by itself instead of using the output's record. Both paths should agree on when the terminal is gone and what it gets back. The public give-up constant only repeats the edge core's patience and should go.

Today `close()` returns early on `open_` and sets it false after `giveTerminalBack()`, and `paint` sends only while `open_` holds. The signal side keeps its own record of a give-back, so a signal that ends the program and the orderly end each track the same fact separately. I will drop `open_` and ask `signals_.terminalGivenBack()` in both places, which leaves one owner of that fact. `giveBackPlanFor` compares the output fd with the original one and then reads the current flags with `fcntl`, clearing `O_NONBLOCK`. That works out again what `NonBlockingOutput` already knows. So it will take the `NonBlockingOutput` and use its flags-to-restore record, which keeps the signal path and the orderly end setting back the same flags. The public `giveUpAfter` only repeats `EdgeCore::outputPatience`, so the comment on `sendAllWithPatience` will name that directly.

`flushBacklog` holds its own write loop. It stops on EAGAIN, zero or a break, and updates `lastOutputProgress_`. The patient send probably repeats much of this. I will move both onto one private `writeBacklog(patience)`. Flushing during the key wait probably passes no wait, and the end passes the edge patience. Tests should pin down these points: after a signal gives back, `close` and `paint` send nothing. The restored flags match the output's record. A stalled terminal gets dropped after the patience runs out, and a slow one that keeps reading gets waited for.